When a simulation run is ended by SIGKILL or a crash, the copy of the JEDEC file and the two listings it was writing stay in the design's folder under their temporary names. Nothing ever removes them, so they pile up with every killed run. The files under the real names are left as they were, which is correct. What is wanted is for the next run in that folder to clear out these leftovers, and only leftovers whose process no longer exists. A temporary that belongs to a running process, and any file whose name merely starts the same way, must stay untouched.

A run with option j stages its outputs under temporary names beside the real ones and renames them into place only when they are complete. An existing test, AnInterruptedRunLeavesNothingBehind, covers the signals the guard can catch: the run removes its own temporaries and the real names keep their old files. SIGKILL cannot be caught, so none of that cleanup runs. The JEDEC copy and the .so and .wo listings are orphaned, and since each run picks fresh names, no later run ever touches them.

I want the staging code to sweep the output's directory once per staging. It should remove files whose names parse as a temporary, meaning the stem, a process id, '-' and a serial, and whose process is gone. I prefer tying removal to the owner's pid over removing by age, because a slow but live run could otherwise lose its staged files partway through. The liveness check is probably a signal-0 probe, where a permission error still counts as alive; I still need to check that. Kept files from a commit use a different stem and should not be parsed as temporaries. A name that starts like a temporary but has no pid and serial, such as the stem followed by "-notes.txt", must not match at all.

The test pins this down end to end. A forked child runs "jlv" on a .si file that repeats a vector 200000 times, so the run is still going when the parent reads "0001:" from the child's stdout and kills it with SIGKILL. The parent then expects exactly three leftovers named with the child's pid and "-0", with extensions .im, .so and .wo. Next to them sit two decoys: a fake temporary owned by pid 1, which is always alive, and the notes file. The earlier design.so and demo.jed must be unchanged. A short "jl" run must then succeed, leave only the two decoys, and keep the pid-1 file's contents. I sort the expected list, so the test needs <algorithm>; the helper filesStartingWith probably returns its names sorted, and I should confirm that.

Reading until "0001:" guarantees the staging has begun before the kill. The test also has to close the pipe ends correctly and reap the child, so the child's pid is really dead, and not a zombie that still answers as alive, when the second run sweeps the folder.